The read check that the fuzzer and the corpus replay share still opens every input as a file. It writes each input to a scratch file in the temporary folder and opens it with LoadArchive, so every fuzz iteration touches the disk. The file-versus-memory comparison only needs to run over the corpus, not over every generated input. I want the read check to read only from memory. The promise that opening a file behaves like reading the same bytes from memory should still hold for every corpus input. Truncated-archive coverage is also split across two test files and should live in one place.

Today ReadCheck (under fuzz/, namespace qm::fuzz) does two jobs. It reads the bytes from memory, and it also keeps a per-process ScratchFile in the temporary folder. It rewrites that file for each input and opens it with LoadArchive through a TryRead helper, probably so it can compare what the file gives with what memory gives. That puts file I/O and a temp-folder dependency on every fuzz iteration. I am moving the check to check/ReadCheck.h under qm::check, dropping the file path from it, and updating this replay test's include, using-declaration and calls to match.

Dropping that part from the check loses a guarantee, so the replay test takes it over. For every corpus file, I write the bytes into a test TempDir. Then I read them both ways: ReadArchive over a TMemoryStream and LoadArchive on the path. A small Try template catches our Exception type and records the message, generalising the old TryRead so it also serves saving. The two outcomes must agree. Either both refuse or both produce a document, and ExpectSameDocument compares font names, headers, stream tags, rows, ShownFont and each row stream byte for byte. If both produce a document, encoding each with EncodeArchive must give the same bytes or fail with the same message.

One edge case is the error text. From memory a short read says "Stream read error". From a file, the message also names the file and where it ends. For that case I only check that the file message starts with the memory message followed by ": \"", the UTF-8 path and "\" ends at byte ". I don't pin the offset itself. Every other error must match exactly.

The truncation coverage is the second cleanup. This file's EveryTruncatedSeedIsRejected cuts each well-formed seed (ok-* and refused-*) at every length and expects the check to say Rejected. The reader-hardening tests separately cut their MultiFontArchive at every length and expect EReadError. I am merging both into one test here. MultiFontArchive moves over unchanged: several fonts, one with no record, one with no name, and a row with a property of an unknown type. The hardening file keeps only the oversized-count cases, with a note pointing here.

For each archive in the merged test, the whole archive must first not be Rejected. That guards against a broken seed passing trivially. Then every prefix shorter than the full length must come back Rejected from ReadCheck, and ReadArchive over it must throw EReadError specifically. That is stronger than the old corpus loop, which only looked at the check's verdict. The old zero-seed count becomes an up-front assertion that at least one well-formed seed exists, checked before MultiFontArchive is appended.

Other things need to follow along. The build has to know the new check location. The fuzzer target's include probably needs updating. The check source loses its filesystem, random and fstream includes. The benchmark now also links against the tests' archive builder, so I need to confirm the test support headers are reachable from there. As before, any std::exception escaping the check during truncation is reported as a failure, not a crash.